Pressing "exit" currently ends the program by having the engine throw through whatever command is running, so the engine depends on a host that never returns. Ending the program should instead be the front end's decision, made after an exit command returns. The engine stays free of Qt unwinding, and exit must still stop a loop promptly.

Today Host has a [[noreturn]] End() that throws EndProgram. QtHost overrides it, CommandExit calls it, and MainWindow::Press catches EndProgram to call EndNow. The same exception is also thrown from InputBox and LetEventsIn when the window is ending. It mixes two things. One is a command choosing to end, which can simply return a value. The other is the window closing while the engine sits deep in a loop or a dialog, which cannot return from there. I'm making CommandExit return Next::kEndProgram, with Run calling EndNow on that value. Host::End and EndProgram go away. The closing-window case keeps an exception, but it becomes QtHost's own WindowClosing, declared in this header and caught in Press.

Along the way, case 2 in Run no longer falls through into case 3, so exit can't trigger a save. Loop-and-save also has to honour kEndProgram. A test should check that CommandExit returns kEndProgram, clears loop_running, and throws nothing with the scripted host.